Several user-facing error messages are still in English, while the messages users should see are meant to be Japanese. Messages about overlong values and paths should read naturally in Japanese. A path shortened for display must never end in a broken, half-cut multibyte character.

Today `copy_field` cuts an overlong value on a UTF-8 boundary using `utf8_boundary`. That helper lives in an anonymous namespace, so only this file can use it. The error it then records is English ("value too long, cut to … bytes: "). The folder scan has a similar message for overlong paths. It slices the path with a plain `substr(0, 120)`, so a Japanese file name can be cut mid-sequence and the log shows garbage. The picture-view path filter also reports in English.

I want that 120-byte cut to use the same boundary logic. So I am moving `utf8_boundary` out of the anonymous namespace and declaring it in the header beside `copy_field`, instead of copying the loop. The helper only steps back while the byte at `n` is a continuation byte and `n` is below the string's size. A value shorter than 120 bytes is therefore returned whole, and `n == 0` stays 0. While I am here I am translating the three messages to Japanese and using "…" for the ellipsis. Tests should check the new message text. They should also check that a path of multibyte characters longer than the limit, cut near 120 bytes, is still valid UTF-8. Other English messages probably still need a look.